The process table's column headers are always translated by the app-wide shared localizer. A panel built with its own localizer, such as one in a test or a screenshot render, still shows headers in the shared language. The headers should follow the localizer the panel was given.

Right now `ProcessTableModel::headerText` is static and calls `Localizer::shared()` directly, and `headerData` passes it only the column. The cell text and sort keys don't depend on language, so the headers are the only place that ignores the `Localizer&` that `ProcessPanel` receives. That is why a panel given a different localizer still shows shared-language headers.

I'll give the model an optional, non-owning localizer pointer, null by default. `headerData` passes it through, and `headerText` takes an extra pointer parameter with a null default that falls back to the shared localizer. That keeps existing static callers of `headerText` working, which seems better than making it an instance method and rewriting them. `ProcessPanel` sets the pointer from its `loc_`. A null pointer must keep today's behaviour. A test should build a panel with a non-shared localizer in another language and check that the header text matches that localizer.